A search that routes one part of a longer route decides some edges by whether their nodes fall in the private islands around the whole route's ends. Callers cannot see which nodes those decisions hinged on. Without that, they cannot tell when a result for one set of route ends still holds under different route ends. They need the search to report every node it tested against the route ends, optionally and at no cost when not asked.

Today `Islands` is built from the search ends and, when `route` is present, from the route ends too. `terminus` answers whether u -> v lies at the ends. With a route part it first checks `route_start_`/`route_end_`, and only then the search's own islands for private roads. That route-end check is the one place where a search's behaviour depends on something other than its own inputs, so recording its inputs is enough. I record both nodes of every call in the part case, before the check and repeats included, because the order and multiplicity are what the search asked. Without route ends nothing is recorded, since the answer then depends only on the search's own ends.

The recorder is passed as a nullable pointer, stored only when `route` is set, and threaded through all three search forms and their public entry points with a default of null. It also needs `max_nodes`/`incomplete` so a caller can cap memory. Tests should check that a route-part search records its restricted edges' nodes, that a whole-route search records nothing, and that the cap sets `incomplete`.